Small screens, such as the BOM copy dialogs or the line cut entry, open only as wide as their controls need. With empty lists the window is narrow, and the title bar cuts off the screen's title. Each screen should open wide enough to show its whole title, as long as the main window's area has room for it.

Form::fitFrame sizes the subwindow from its current size, expanded to what the controls need. When the area is bounded, it then caps that size to the room and expands it again to the need. The title is never considered, so a form with few controls ends up narrower than its caption. Message boxes already handle this with WidthForTitle, which estimates a bold title face at 1.1× the application font plus about eight line heights for the icon and buttons. That function lives in the application code, though, and the forms runtime should not depend on the app. I'll move it into the Form module and declare it in Form's header, and the app file will include that header instead.

In fitFrame I'll raise the width to the title's width. When the area is bounded, I'll cap that title width to the room first, so the window still fits inside the area. The existing bound-then-expand step still lets the controls' need win over the room. The Form comment needs updating too.

A test at 1366×768 should open several small screens. It should check that each frame is at least as wide as the title width or the room width, whichever is smaller, and that each frame stays inside the viewport.